The "União completa (todos os registros)" checkbox gives no hint of when a user should tick it, and the help panel says nothing about it. Users who get a unified file rejected by the validator for missing records have no way to learn that this option fixes it. The form's description needs a tooltip on that checkbox and a line in the help panel explaining the option. The dialog titles, the answers to the forced-merge question and the result window's captions should also be defined with the rest of the form's text, so the app and its tests use the same strings.

The form header describes each control with a `Controle` record: name, type, box, caption, whether it is the default button, an optional figure and an accessible name. Nothing holds a tooltip. `chkCompleto` is labelled only "União completa (todos os registros)". The help panel, `kAjuda`, ends with the paragraph about the month of the Dovrela-to-Morlanis conversion, followed by `btnOK_Ajuda` at y 284. `kAlturaComAjuda` is 345, and that is the height the window takes while the help is open.

The caption cannot explain when to use the option without becoming far too long for a 256-pixel checkbox. A tooltip fits better. I'll add a `dica` field beside `nomeAcessivel`, defaulting to "" like it, so every other control stays as it is. I'm not folding the hint into `nomeAcessivel`. That field is for cases where the caption does not say what a screen reader needs, and the checkbox's caption already names it. The hint says what the option does and when to tick it: when the validator rejects the default merge's file because records the input files have are missing from it. The Win32 form builder probably needs to create a tooltip control for any non-empty `dica`, and I still need to check how it reads these records.

The help panel gets the same explanation in shorter words. It follows the existing pattern: an `Image6` arrow figure at {9, 293, 18, 19} and a wrapping `Label12` at {34, 282, 352, 52}. `btnOK_Ajuda` then moves from y 284 to 343, which is 59 pixels lower. `kAlturaComAjuda` grows by the same 59, from 345 to 404, so the button keeps its distance from the bottom. One edge case needs a look: the panel's designed box, {0, 243, 396, 310}. The comment says that once opened the panel covers the whole window at `kAlturaComAjuda`, so the new height should carry through. I'll confirm that the new label's 52-pixel height holds the text at the window's font, because a clipped last line is easy to miss.

Other parts of the app also use text from this area: the open and save dialog titles, the three answers to the forced-merge question, and the result window's captions. Those strings currently live as literals in the Win32 code, for example the "Nenhum aviso." the result window returns. I'll put them in a second `fentravo::formulario` block after `Buscar`, as plain `const char*` constants rather than `Controle` records. They belong to message boxes and to a window built in code, not to the designed form, so boxes and tab order mean nothing for them. The comment on the answers records that the last one, `kRespostaNao`, is the default. The view's question now returns an index, and the fake view in the tests falls back to the last answer when no reply is queued, so that order is part of the contract.

What else changes goes with this. The result window includes this header and uses `kResultadoNenhumAviso`, and it needs the new button captions for "Nova união" and "Unir de novo com a união completa". The presenter should pass `kTituloArquivoA`, `kTituloArquivoB` and `kTituloSalvar` as the titles it asks for when picking paths. The test fake now records those titles, so they can be compared against the constants instead of copied literals.

For tests, I want to pin down these points. `Buscar("chkCompleto")` has a non-empty `dica` and every other control has an empty one. In `kAjuda`, `btnOK_Ajuda` ends inside `kAlturaComAjuda`, and `Label12` lies above the button and below the previous label. The fake view's queued answers must match entries in the question's answer list exactly, so a caption typo fails at the `EXPECT_NE`. The path requests carry the three dialog titles.